When the suite runs as root, FixOfAFileThatCannotBeReplacedAsItIsLeavesIt fails whenever the sgxctl program sits where other users cannot reach it, for example a build tree under a private home folder. That failure comes from the environment, not from --fix, so the test should skip with a clear reason in that setting.

The test checks `geteuid() == 0` and then opens `dir` to 0755 with `chmod`, which suggests that as root it probably runs `SGXCTL_PATH` as some other, unprivileged user, so that the locked file really cannot be replaced. That only works if that user can reach the binary. The binary needs the others-execute bit, and every folder above it needs the others-search bit. If a single ancestor is 0700, the run fails and the test reports a false failure. Changing permissions on the build tree from inside a test would be intrusive, so I check ahead of time and call `GTEST_SKIP` with the path in the message.

The helper walks from the program up through its parent folders and calls `stat` on each one. It requires `S_IXOTH`, which means execute on the file and search on each folder, and it stops at `root_path()`. Because `stat` follows symlinks, linked folders are judged by their targets. A `stat` failure counts as "cannot run", so a relative path that runs out into an empty parent also ends in a skip. Non-root runs are unaffected.